Closing a live shell stream throws away how the command ended. The call waits for the shell, or for the sandboxed tool and everything it started, but callers learn nothing about the exit status. So they cannot tell a failing command from a successful one the way `pclose` would let them. Closing the stream should report how the command ended. A sandboxed tool that had to be killed at the end of its grace period should report as killed. When the caller stops reading early and the command is ended for that reason, no status should be reported, since that ending says nothing about the command.

Today `LiveShellStream::close` returns nothing. On the unsandboxed path it kills the shell if the reader stopped early, then calls `waitForExit` and drops its result. On the sandboxed path it kills the group on an early stop, hands the child to `finishSandboxed`, and drains the relay. `finishSandboxed` calls `settle`, which only answers yes or no to "did it end before `until`". After a timeout it kills the group and waits, again ignoring the result. The status is reaped in several places and kept in none of them, so that is what has to change.

I want the status to come out of whichever reap actually collects the child. `settle` should return an optional status straight from `reapIfEnded`, with nothing meaning the deadline passed and the child is still ours. `finishSandboxed` should return either that status or the one from `waitForExit` after `killGroup`. Its comment should say a killed tool shows up as 137. That makes `reapIfEnded` and `waitForExit` part of this work: they probably have to hand back an `ExitStatus`, and that needs checking wherever they are defined. The `ShellStream` interface's `close`, and every caller or test double of it, also has to move to an optional int.

While reshaping `settle`, I'd rather drop the separate `waitForExitUntil` branch for the case with no open relay. I can poll with zero descriptors and a timeout of at most 1 ms, against 5 ms when there is a relay to watch. Then the loop has one shape and every exit goes through `reapIfEnded`, so no reap happens where its status could get lost. One thing needs care: with zero descriptors, `poll` returning above zero can't happen, so `pump` is only reached when the relay is open.

The early-stop case needs its own rule. If the caller stopped reading before the end, we killed the command ourselves, and a SIGKILL status would look like the command's own failure. So `close` should return nothing whenever `early` is true, on both paths. When `shell_` is already gone on the sandboxed path, nothing is reaped and the status stays empty.

Tests should pin down several cases. A command that exits normally with a nonzero code should report that code, both sandboxed and not. A successful command should report zero. A reader that stops early against a command that keeps printing should get no status, and the call should still return promptly. A sandboxed tool that outlives the grace period should report 137.